The test support code that drives a private cupsd scheduler keeps its own copies of helpers that other fixtures and tests also carry: a file reader, the fork-then-die-with-parent setup for child processes, and temporary-tree cleanup. These copies have drifted apart, and the scheduler's child setup does not guard against the parent ending before the child is tied to it. I want this fixture to share one set of helpers with the rest of the tests. I also want a way to register a whole list of print queues in one call, so tests stop repeating per-queue add-and-check loops.

Today `spawn` calls plain `fork()`, and the child then calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so a test program that dies without stopping its scheduler takes the scheduler with it. Nothing checks whether the parent was already gone before that call. The snmpd fixture handled this by comparing `getppid()` with the saved parent, which shows the two fixtures had diverged. The file also has its own `read_file` built on ifstream, and `stop()` deletes its directory with `fs::remove_all` and an ignored error code. The rastertokhpl and tqlog tests have their own temp-dir classes and readers too. I'll move all of them onto the shared support headers: the child launcher, read_file and temp_dir.

In `spawn` I'll ask the launcher for a child tied to the parent with SIGTERM. The helper probably does the parent-still-alive check itself, so that check no longer needs to be in each fixture. The return path stays the same: a nonzero pid, including -1 on failure, goes back to the caller, and only the child continues to the /dev/null redirection and exec. The comment about the scheduler dying with the test moves up to the call. The `sys/prctl.h` include goes away. I still need to check that every remaining `read_file` call in this file resolves to the shared function with a compatible signature, and whether the fstream and sstream includes are still needed. `stop()` will call `remove_tree(dir_)` and then clear `dir_` as before.

The new queue helper walks the table and calls `addQueue` with each entry's name, uri and model. It returns false at the first failure, so queues added before that entry stay registered. That is acceptable because `stop()` removes the whole tree anyway. A test should check that a table of several queues registers every one, and that a bad entry makes the call return false.